Every redraw of the psychrometric chart recomputes its work from nothing, even when the chart window redraws over and over with little change. Whoever draws the chart should be able to keep that work across redraws, so repeated redraws and benchmarks run faster and produce identical output.

Today PsyChart takes the canvas, tables, window, zoom, state, a centralise flag and the families, and DrawScene takes only the canvas and the scene. Neither has anywhere to keep derived work from one call to the next. The window, the benchmarks and the sweep test all redraw repeatedly and pay the full cost on every call. I'll make the caller own a ChartCaches object and pass it by reference to both PsyChart and DrawScene. I won't tuck it inside ChartScene because exporters and printing copy the scene. A separate caller-owned object lets the window and the sweep keep it across many draws, while one-shot exports and print pages create a fresh one.

Every call site needs updating: the tests, the benchmarks, the SVG and PDF writers and the print page. The layer test in this file has to build separate caches for the expected PsyChart drawing and for the DrawScene drawing, so the comparison cannot depend on shared state. The tests must still show that the drawing calls match the plain chart plus its overlays, and that the window is left in the scene. The sweep keeps one cache across every state and window, which checks that reused caches never fault.